A few lines in the colour-conversion kernels and their tests do not match the project's formatter output. These include the AVX-512 RGB-to-YUV row-pair store, a mask-table loop and a test's size table. Running the formatter rewraps them, which adds noise to unrelated diffs. I want these lines laid out the way the formatter would lay them out, with no change in behaviour.

In RgbToYuvRowPairAvx512 the uv computation breaks its call right after the first argument of _mm256_xor_si256 and aligns the second argument under the open parenthesis. That first argument is a long nested permutex2var-and-cast expression, so the line runs past the column limit. The formatter would break straight after the opening parenthesis and put both arguments on one indented continuation line. The code is otherwise correct, so I will only re-lay it out: the same XOR with 0x80, the same permute index g_idx.second, and the same low and high 128-bit stores to u and v.

The same kind of drift shows up elsewhere. A combined rgByte/gbByte declaration in SplitMasks is too long, and the sizes table in the block-edge test has uneven column padding. I will reflow both as the formatter wants. No values change, so no new test is needed. The existing EveryLevelMatchesThePlainAlgorithmAtBlockEdges test should still pass unchanged, which confirms the output bytes did not move.